Each GUI test file writes its own copy of the fake-screen helper and of the "screen size known" set-up, and each resets shared state in its own way. The copies have drifted apart: their parameters differ, and some tests skip resets that others do, such as palette, random sequence, mouse pointer and working folder. A test can then pass or fail depending on what ran before it. The chart-faults tests should use one common fixture and one way to describe a test screen, so that every GUI test starts from the same clean state and cleans up the same way.

The chart-faults test is a plain QObject test class. It has its own screenOf, which takes width, height, depth and dpi with defaults of 24 and 96 and sets the available geometry equal to the full geometry. It also has its own knownScreen, which resets app state, fills in the screen millimetres and builds the size table from ui::Screen's full-screen client size. initTestCase enables DialogSeam once. init sets a 1024 by 768 override, calls knownScreen(320, 240), clears the dialog seam and resets the watch. cleanup resets the watch, unloads all forms and drops the override. The high-density, Snellen1 and cipher-form tests each carry a slightly different version of the same code, and only some of them reset the random sequence or restore the working folder.

A shared GuiTest base is being introduced to fix this. Its init resets app state, the random sequence, the system palette and the screen override, then enables and clears the dialog seam before calling a virtual initTest. Its cleanup calls cleanupTest, unloads forms, restores the default mouse pointer, drops the override, resets the palette and restores the starting folder. Screens are described by a TestScreen with designated initialisers, and useScreen installs it. I will move this file onto that base instead of keeping a local helper with an extra parameter. Keeping local copies is exactly how the files drifted, and designated fields read better at the call sites, for example depth 4 alone or width plus dpi.

The class's initTest will call useScreen({}) and then knownScreen(320, 240), and it will reset the watch. The order matters because knownScreen reads FullScreenClientWidth and FullScreenClientHeight from the current override, so the screen must be in place first. The DialogSeam clear and the initTestCase go away because the base now does that work on every test. cleanupTest keeps only the watch reset. initTest and cleanupTest must stay out of the private slots section, otherwise QtTest would run them as test functions. So I declare them above the slots label.

The call sites need care. The old fault case built the screen with width, a fixed height of 768, depth and dpi. The new call gives only width, depth and dpi, which relies on the TestScreen default height, probably 768. The restore goes back to useScreen({}), and the four-bit case becomes depth 4 alone. The screen-size table case passes width, height and dpi and leaves depth at its default, probably 24. I need to check the TestScreen defaults in the header: 1024 by 768, depth 24, dpi 96, no panel height and a device pixel ratio of 1. A non-zero default panel would shrink availableGeometry and could move windows or change client sizes that the expected values depend on.

The base now also sets bitsPerPixel, which the old helper never touched. I should look at whether the depth-4 fault message still comes from depth and not from the default bitsPerPixel. The new resets of the palette, mouse pointer and random sequence should make nothing worse, but any test that silently relied on leftover state will now show it.

To check the result, the existing cases should pass unchanged. That covers the undrawable-display messages, the four-bit mid-chart fault, and the screen-size table from 190 mm to 20 metres. I also want to run the file in a different order, or run single functions on their own, to confirm that no case depends on state left by another.